Exchange order ids are unique only within a symbol, so a BTCUSDT order and an ETHUSDT order can have the same id. The editor's run log currently pairs a parent order with its answer, and measures a SELL's result against its parent BUY, by id alone. When ids collide across symbols, a trade can be matched to the other symbol's order, which gives a wrong follow-up and wrong profit statistics. Matching has to stay within the order's own symbol.

In `run_stats`, SELL-side statistics look up the parent's price in a `std::map<int64_t, double>` keyed only by `orderId`. The map is filled with `emplace` over the whole newest-first list, so the first order with a given id wins. With an ETHUSDT BUY id 1 listed before a BTCUSDT BUY id 1, the BTC SELL would be measured against 3000 instead of 95000, and the sum would be badly off. The parent-to-answer pairing used elsewhere in the editor probably matches on `parent_order_id == orderId` only, and so has the same flaw. I will key the price map by the (symbol, id) pair, using `std::pair` from `<utility>`, and look the parent up with the SELL's own symbol. I am choosing that over, say, dropping duplicate ids, because a composite key keeps both entries and removes any dependence on list order. I will also add `follow_up_of(orders, parent)`, which requires the same `parent_order_id` and the same `symbol`, so that the pairing rule lives in one place.

Other places that resolve orders by id need the same fix: paper `cancel_order` and `build_order_viz` should take a symbol too, and their callers need updating. The test for this file should build two symbols that share ids 1 and 2, with the ETH orders first. It should check that each BUY finds its own symbol's SELL, that an unknown symbol gets nullptr, and that `run_stats` reports 2 trades, 2 wins and a sum of 100 + 500 = 600.